When the Xmodem/Ymodem and Zmodem senders announce a file to the receiver, the name is always taken from the local file path. A user who sets a different outgoing name in the transfer settings (SendAsName) gets it ignored. The peer should receive that name, stripped of folders, and the local file name should be used only when no outgoing name is set.

At present XmodemSender::sendHeader builds the batch header name from std::filesystem::path(s_.FileMask).filename(). ZmodemSender::offerFile does the same for its ZFILE subpacket. SendAsName is never consulted, so the receiver always gets the local file's base name. Both senders carry the identical expression, which is why each of them includes <filesystem>. Rather than patch each sender separately, I'll put the choice in the shared BinaryProtocolDriver as a protected sentFileName(). It returns the base name of SendAsName when that is set and of FileMask otherwise, so both senders stay in step and the include moves into the driver. The modification time still comes from stat on FileMask, because that is the file actually being read. A SendAsName that contains folders must also be cut to its base name. While in here I'll also rewrap a couple of over-long lines.

Tests should pin down three things against a real lrzsz peer. With SendAsName empty, the arriving file keeps FileMask's base name. With SendAsName set, the peer stores that name. A path inside SendAsName is stripped. Mixed-case names avoid lrzsz folding all-capital names to lower case.